A save that changes many records is slow today. Each record the save rewrites waits for the journal to reach the disk before the record itself is written, so a save touching hundreds of records pays hundreds of syncs. Most of these changes leave every index key as it was. Saves of that kind should cost one wait for the whole group, and crash recovery must still be able to undo them. Separately, a filtered scan looks up the same memory variables again for every record it tests. That repeated work should go too.

Today `WorkArea::WriteBack` calls `journal->RecordChange` for every dirty record, and that call ends in `Sync()` before `dbf_.WriteRecord`. The write-ahead rule is kept record by record, which is correct but costs one fdatasync per record. `Journal::Begin` also syncs its header on its own. For a save that rewrites a run of records, the syncs dominate the cost. `RecordEnv::GetVariable` forwards to `base_.GetVariable` on every call, so a scan's filter pays a variable lookup per record per variable.

What I can group is the announcement. I can put every change's 'C' entry into the journal without waiting, hold back the record writes, then sync once and write them all. `RecordChange` gets a `durable` flag for this. Simply dropping the sync from `RecordChange` would write records before their before-images are durable, so that is not enough. I limit batching to changes with no pending memos, not in an un-indexed append, and where `KeysUnchanged` says every order's key and its filter result are the same. That way the indexes never learn of a kept record late, and I avoid deferring index maintenance, which would be much more work. Anything else takes the normal path, and that path first calls `WriteKept` so the file sees writes in order.

While a record is kept, this area must see its own pending bytes. `Overlay` puts the kept `after` image into the buffer after `Load`, `RLock` and `FLock` re-reads. Both the keep step and `WriteKept` patch the bulk chunk cache if the record falls inside it. A bulk read goes straight to the file, so the `Bulk` constructor writes kept records first. So do `AppendBlank`, `Commit`, `Flush`, and an `Unlock` that drops a file lock. When a record is kept twice, its first `before` image stays and only `after` is updated.

Locks need care. A kept record keeps its record lock until it is written, so `ReleaseRecord` skips batched records. `RLock` does not re-lock a record it already holds through the batch. `WriteKept` unlocks the written records except `locked_rec_`, and only when the area is neither exclusive nor file-locked. `DropBatch` is the failure path. It releases those same locks and discards the kept records without writing them, and the save's undo takes over. It must not throw. `WriteKept` swaps the map out before writing, so an exception partway through leaves no half-tracked state. It also stamps the header date if no write has yet.

Outside this file, the header gets `BeginBatch`, `FlushBatch`, `DropBatch` and a `WriteBatch` guard. The guard drops on unwinding and flushes otherwise. The journal stops syncing in `Begin`, because the start entry is carried by the first sync. It also grows its file in steps, so that a sync only waits for the entry's bytes. The caller that runs a save probably needs to open a `WriteBatch`, and that still needs a look. The variable cache in `RecordEnv` keys on the name's pointer and size within the compiled expression. That holds only because the expression outlives the scan and nothing assigns variables during it.

Tests should pin these down:
- A batch of N key-preserving changes makes one journal sync, not N.
- Reads inside the batch return the kept bytes.
- Other holders cannot lock kept records until the flush.
- An exception inside `WriteBatch` leaves the file unchanged and the locks released.
- A key or memo change mid-batch writes the earlier kept records first.
- A bulk scan, commit or close sees or writes the kept data.
- Recovery after a crash between the announcements and the writes restores the before-images.